The history command can restore or list runs, but it cannot share a run's results or follow a single player. League admins want to write one run's changes as a web page for the league site, either for the whole league or for one team chosen with --team. They also want to pull one player's runs out of the history as CSV by his number. Player numbers go up to 65535, so the option has to accept five-digit values.

The option table in buildTable pairs each flag with a setter on Options. Commands that accept a flag are tied to it through namingCommands, either directly or through "it works with". The history command already reads --run and --team, and --report writes a camp's trained players to CSV. Two entries are needed. The first is a text option naming the HTML file, stored in Options::runPage and grouped with the report option the same way. The second is a numeric option, stored in Options::playerNumber, bounded from 1 to kMaxPlayerNumber. Each gets its own Option enum value. I keep --team as the existing numeric option and do not add a separate team option for the page, because the page help text simply says that --team N narrows it to one team.

The real snag is in parseOptions. Every numeric option is parsed with parseBoundedNumber(text, 4, ...), which caps input at four digits. A player number can reach 65535, so with the current cap the upper range would be rejected with a misleading "needs a whole number from 1 to ..." message even though the value is in bounds. I'm raising the limit to five digits for every numeric option. This is acceptable because each row still enforces its own lowest and highest values, so team numbers and keep-runs counts stay bounded exactly as before. I'll add a comment explaining the five-digit limit.

Tests should pin down three things. --player 65535 must parse. --player 65536 must fail with the range message, and so must --player 0. --team must still reject values above kMaxTeams. The help listing should show both new options under the commands that accept them.